When importing a whole board, the layer map can only place roles on layers. It cannot assign a role to a file by its name. Users with unusual file naming want name patterns in the layer map to decide a file's role, and they want the import report to say which pattern matched.

Today each file in a board folder or zip gets its role from its X2 file function, then from its name, and drill files from their M48 header. The layer map is used only afterwards, to place each role on a layer. BoardFile already records role, source, fileFunction, plating, layer and reason, so a report can explain where a role came from. There is no way to say "files named like this are that role" from the map. I am adding name patterns to the layer map and checking them as a role source, and I am updating the header comment to describe that order.

When a pattern decides a role, the user needs to know which pattern it was, since a badly written glob could catch the wrong file. Setting source alone says a pattern matched but not which one. So BoardFile gets a pattern string, empty when no pattern applied, in the same style as fileFunction. RoleSource probably needs a new value for the layer map. The map parser and the classifier also need a look. Tests should check that a matching pattern wins over X2 and over the name, that pattern records the text that matched, and that it stays empty otherwise.